When a program's own user function throws an error while a report is being prepared, the failure does not come out as a report error. The error name neither the object nor its text. Preparation should stop with the function's own message, prefixed by the object's name and followed by the text being evaluated. That way users can tell which memo failed and why.

Paginator::evaluateText evaluates an object's compiled text and catches only ReportError. It rethrows that error as "name: message in the text \"...\"". A user function handler set through setUserFunctionHandler belongs to the host program and may throw any std::exception, for example std::runtime_error. Such an exception gets past that catch and leaves prepare() as a bare exception, with no location attached. I'll add a second catch for std::exception that builds the same ReportError from e.what(), converted with QString::fromUtf8. Reports then fail through one error type and keep one message format. I won't require handlers to throw ReportError, because the host code shouldn't need to know the engine's error type.

The test sets up a master band over three rows with a memo that calls FormatTime('soon'). The handler always throws. The test expects prepare() to throw ReportError with exactly "Memo3: 'soon' is not a valid date and time in the text \"[FormatTime('soon')]\"".